The helper that fills "%d" and "%s" in language texts sits with the messaging phone rules, so code that only needs a translated message, like the address book store, has to depend on messaging. It should live with the other language lookups, with its behaviour unchanged.

FormatLangText is declared in the phone rules header next to StripPhone, IsValidPhone and the book row field helpers. Yet it is purely a language-text utility: LangString supplies the pattern and it fills in values. Keeping it there forces anything that formats a message to include messaging code. I am moving it beside LangString and LangCount and keeping its documented contract: placeholders are filled in order, each value once. A value that itself holds "%s" is not scanned again. I write my own scan instead of using QString::arg, because the language files use "%d"/"%s", not "%1".

The edge cases follow from the loop. When the values run out, later placeholders stay literal. A "%" at the end of the pattern, or one followed by any letter other than d or s, is copied unchanged. The phone rules header loses the declaration. Its formatLangText test moves to the language tests: one case checks that a "%s%d" value comes through intact, one that an empty value list leaves "%s" alone. Callers that include only the phone rules header for this function will probably need to include the language header instead, and I still need to check them.